Editor actions that build on the current voice (randomize, applying a whole record, saving to a USER slot) start from the mirror of what the last audio block applied. Anything made since then is ignored: a voice just chosen, queued byte edits, parameter moves the audio thread has not applied, and values a selection still has to report to the host. The result can be a saved or applied voice that mixes in stale bytes or old switches and flags. Each of these actions should start from the voice exactly as the next blocks will play it, whether or not a block has run.

Right now `randomizeVoice`, `applyVoiceRecord` and `saveUserVoice` all start from `getUiVoice()`, and that mirror only changes when a block runs `syncParameters`. `applyVoiceRecord` compares the new record against that mirror and queues only the bytes that differ. So if the pending voice already differs at a byte where the new record matches the mirror, that byte is never written, and the old voice leaks into the result. `saveUserVoice` reads vibrato, sustain, reverb, portamento and sub straight from the parameters. Those can still lag a selection that has not yet reported its values to the host.

What I need is a way to compute, on the message thread, the voice the next block will produce, without touching anything the audio thread owns. I will gather everything under `stateVoiceLock`. The audio thread only tries that lock, so while I hold it a block leaves the voice, the write queue and the pending host values alone, and everything I read belongs to one moment. Inside the lock I only copy. That means the voice number and parameter values as they will be once pending host values land, `stateVoice` or `liveVoice`, `lastParameterValues`, and the queued entries. I peek at the queue with `prepareToRead` and never finish the read, so nothing is consumed. A pending host value of -1 means there is none. Otherwise it has to be snapped to the parameter's legal range and rounded, the same way the host will store it. When a restored edit buffer is waiting, I take it under the restored number and count the current parameters as already applied.

Outside the lock I replay step 2 and then the queue. Duplicating the selection logic would drift, so I will factor out a const `nextBlockSelects(number, current)` that replays step 2 of `syncParameters` without its effects. It has to honour `requestedVoice`, including a request that waits until the parameter shows it, and `reloadVoice`. When it selects, the record, vibrato, sustain and flags come from the bank, and the parameters as they stand count as applied. The byte-write decoding also moves into a shared `applyVoiceWrite`, so that an index of 32 or more is dropped in both places.

The ordering in `syncParameters` has to change to match. Today byte writes come last and win. But a byte write carries the parameter fields of its byte as they were when it was queued, so a parameter changed afterwards gets undone by it, and the parameter and the sound disagree from then on. The block will instead apply parameters, then byte writes (so a whole record, a level above 99 included, lands exactly), then re-apply only the parameters that changed in that block. My replay mirrors this. I compare each parameter with its applied value before writing, rather than writing unconditionally, so that a stored level above 99 that its parameter shows as 0 stays exact.

`applyVoiceRecord` also has to flush pending host updates with `handleUpdateNowIfNeeded()` first. Values a selection has still to report belong to the voice being replaced, and if they arrived later they would overwrite the new record's parameters. `saveUserVoice` will take the switches and flags from the pending result rather than from the raw parameters. The queue buffer needs a named capacity so I can size the local copy.

Tests should pin down that the pending voice equals what the next blocks actually play across many situations: a parameter edit, a level edit, a byte write, a byte write followed by a parameter of its byte, a voice chosen, a voice chosen then a byte write, and a restored state. They should also check that a byte write does not undo a later parameter change in the same block, and that a record with a level of 127 lands exactly. Existing tests that save after a selection will need host updates delivered first.